Reading a large file whole from the game archive inflates its deflate blocks one at a time on the reading thread. For multi-megabyte textures, models and sheets, that leaves every other core idle and makes the read much slower than it needs to be. Large whole-file reads should use several cores. They must return exactly the same bytes as before for standard, texture and model entries. Partial reads must keep working. A damaged block anywhere in the file must still make the whole read fail cleanly.

Today the reader pulls each block's record through the read-ahead buffer in deliverRecord. When the block lands wholly in the output, it inflates it straight into its place with inflateBlockChecked, all on the calling thread. Since each block's record is self-contained and its target is known, the inflation is the part worth spreading out. The file reads themselves can stay serial on the reading thread. So I plan to change what deliverRecord does for direct targets once deferral is on: copy the record into a per-thread buffer held in Scratch and note where it goes. Then, after the entry has been walked, I hand all those jobs to a worker pool owned by the archive and created lazily. The per-thread buffer is kept between reads, so a warm read allocates nothing.

This only pays off for big files. Waking the workers costs about what splitting saves on small ones, so deferral applies from 256 KiB up. Partial reads and blocks that straddle the window still go through the block buffer one at a time. Failure has to stay total: any job that fails sets an atomic flag, the other jobs skip their work, and the read then reports failure as before.

The tests need to cover all three entry kinds at one byte under the threshold, exactly at it, and at a few megabytes. For each one, the whole read must match the written bytes, and a 256 KiB read from offset 1000 must match the corresponding slice. A separate test corrupts the middle of a 1 MiB entry's dat file and expects an empty result with kEntryNone. The benchmark should switch to real time, since CPU time on the main thread would hide the parallel work.